Applying an update today replaces the whole installation. On Unix the script moves the install folder aside and copies the payload in. On Windows the script mirrors the payload over the install folder. Either way, anything the user keeps inside the install folder is lost: a project file, a note dropped into a package subfolder. On Windows there is no rollback, and a locked file can stall the copy for a very long time. An update should replace, add and remove only the package's own files. Every other file should survive byte for byte. A failed update on any platform should put the old version back and leave a marker the application can see. Two updates must not run on the same installation at once.

Right now ApplyPaths holds only a pid, the payload folder, the install root and the staging folder. The Unix script moves the installation aside and copies the whole payload in. If the new executable is missing or not executable, it puts the old tree back and writes a marker named with the ".update-failed" suffix beside the install root. The Windows script mirrors the payload onto the installation and never checks the result. Neither script knows which files belong to the package, so a mirror or a whole-folder swap can delete or shadow whatever the user keeps there.

The fix is to give the scripts an explicit plan: which files get replaced, which get added, which get removed. So ApplyPaths gains an InstallPlan, which comes from the installed manifest and the new payload. That is why this header now includes the install-plan header. The alternative of diffing the trees inside the shell would push the logic into two script languages. It is better to compute the plan once in C++ and have each generator write out only the listed moves and copies.

Both scripts then follow the same steps. Each script first takes over the update lock and waits for the process to end. It refuses to go on if a file already stands where the new package puts one. It moves the old package's files into the lock's backup folder and copies the new ones in. It checks the executable, and on failure removes the new files, restores the old ones and leaves the marker. Folders are removed only when they are empty and the package made them. Because the Unix script no longer moves the install root aside, the marker moves inside the root as ".tavelo-update-failed". That also means the Windows script can leave it in the same place.

On Windows, robocopy's default retry policy can wait for days on a locked file. So the retries are bounded, with ROBOCOPY_RETRIES of 3 and ROBOCOPY_WAIT_S of 1, and any exit code of 8 or above counts as a failure.

Staging also has to change. The archive should unpack into its own subfolder so that no archive member can land on the script's name. The lock is taken before the script is written and released if anything throws. The tests need a few user files to survive both success and rollback: a project file in the root, a note inside plugins/, and a sibling "<root>.bak" folder. They should also check that a second staging attempt is refused while the lock is held.